If a named pipe sits where Zef keeps its settings file, or a pipe or a folder sits where that file's lock belongs, every start of Zef hangs waiting on it instead of coming up. A stray object in the config folder should not be able to freeze the program. In that situation Zef should start normally, hand back the default for every setting and silently keep nothing. Once an ordinary file is back in place, settings should work again as before.

Right now ReadEntry builds a QSettings on StoreFilePath() and calls sync() without checking what is at that path. WriteEntry first calls PrepareStoreFile, which open()s the path with O_CREAT to create it private, and then does the same QSettings work. If the path is a FIFO, that open() blocks until a reader turns up. QSettings probably blocks on it too. A folder standing where the ".lock" file should be probably makes the lock's retries go on for ever. Either way, startup never gets past reading a setting.

I'll add a small StoreUsable(path) that stats the store and path + ".lock". It returns false if either one exists and is not a regular file. If stat fails, meaning nothing is there yet, it returns true, so a first run still creates the file. ReadEntry returns false when the check fails, so the caller falls back to its default. WriteEntry returns early without writing. It still calls PrepareStoreFile before the check, because the check has to see the file that step creates. So that open() must not hang on a pipe, and I'll add O_NONBLOCK to it. I'm choosing a stat-based check over opening with O_NONBLOCK everywhere, since QSettings does its own file and lock handling and I can't pass it flags.

The test runs each case in a forked child with alarm(10), so a regression kills the child instead of hanging the suite. The cases are a pipe as the store, a pipe as its lock, and a folder as its lock. The child sets a value, reads it back and must get "default". The parent asserts that the child exited normally with status 0, then restores XDG_CONFIG_HOME.